Sysmender gains a "Recover from a Copy…" command, and it asks the user before writing a copy back over their file. The test double for the platform cannot answer that question yet, so model tests cannot drive or check a recovery. Tests need a way to see what was asked and to answer it either way.

FakePlatform today stands in for the platform in tests. It records chooser requests and keeps the pending callback, which `pick` later calls with a location. It also records revealed paths. The Platform interface is gaining a `confirm(ConfirmRequest, std::function<void()>)` method, which QtPlatform implements as a window-modal QMessageBox with Cancel as the default. The fake has to override it too, or it will not compile. I'm copying the chooser pattern. `confirm` appends the request to `questions` and stores the callback in `pendingConfirm`. An `answer(bool goAhead)` helper lets a test decide the question.

In `answer`, I move the callback out and clear `pendingConfirm` before calling it, so a callback that asks again does not get overwritten. I only call it when going ahead and when one exists. Cancelling is just dropping the callback, which matches the real box, where only the accept button confirms. Tests should check that the recorded request texts are right, that cancelling writes nothing, and that going ahead runs the recovery once.